The CRM screen's period filter is off at its upper edge. The list and the per-salesperson summary are supposed to cover the end date through 23:59, but today they also pick up entries stamped exactly at midnight of the following day. That midnight entry shows up in the grid count, in the "Todos" total and probably in the summary counts as well. Both queries should include everything up to the end of the chosen end date and nothing from the next day.

In defineCRM and defineCRM_Resumo, the period is filtered with crm.data_hora between :ini and :fim. The screen sets FIM to the start of the day after the chosen end date, and the test checks for that value. Since between is inclusive on both ends, a record stamped exactly at that next midnight falls inside the range. That was the old documented behaviour ("the end date's next midnight included"), but it puts the first instant of the next day into the report.

I could change the screen to pass 23:59:59 of the end date instead. That would move the boundary problem to fractional seconds, and it would change the FIM parameter the tests already pin down. Making the upper bound exclusive is cleaner: data_hora >= :ini and data_hora < :fim. The start stays inclusive, so 09:00 on the first day is still in. The same edit goes into the summary query so both datasets agree, and the parameter declarations stay the same. In the CRM test, 23:59 of the end date must now be in and the next midnight out. The salesperson's list drops from 7 rows to 6, with the footer reading "06 registros". The newest row becomes the 23:59 entry, and "Todos" drops from 9 to 8. The summary totals probably need a check against the same data too.